The store emits change signals for the Bluetooth peripherals map and the Bluetooth delegate, but nothing needs to watch them. Only a history download reads them, and only when it starts. These signals add dead surface: dedup checks, bookkeeping in the silence sweep, and a test that counts emissions. Drop them so the hub publishes only the properties that are actually observed, and update the class comment to say which properties signal.

Right now setPeripheral looks up the existing entry, returns early if the same pointer is already stored, and otherwise inserts and emits peripheralsChanged. setBleDelegate compares against m_bleDelegate and emits bleDelegateChanged when it differs. silenceSweep keeps a peripheralsPruned flag built from the count that m_peripherals.remove returns, and emits peripheralsChanged after sensorsChanged and devicesChanged when anything was pruned. A history download reads these values once at start, so nothing reacts to them changing. Keeping the signals means maintaining equality guards and a flag just to feed listeners that don't exist. I'll delete both signals from the class. The setters become plain assignments, and re-inserting the same peripheral becomes harmless. The sweep just removes the peripheral without tracking anything.

The class comment needs rewriting. It currently says each observed property has a change signal. It should say that the lists, the bridge, the pairing code and the two source switches signal, and that the peripherals and delegate have none. Any connections to the removed signals must go. The sweep test should stop counting emissions and instead check the map's contents: after the first sweep only uuid(2) remains, and another 60 s later it still does. That proves the pruning itself is unchanged.